The restart test that picks a second converter only moves the combo box's selection. A real user's pick also reaches the main window as a selection-change report. The test should make the choice the way a user does, so the check that the chosen converter survives closing and restarting means something.

Right now SettingsSurviveCloseAndRestart sends CB_SETCURSEL with row 1 to IDC_MAIN_CONVERTER, then ticks IDC_MAIN_SUBFOLDERS and closes the window. CB_SETCURSEL sent by a program does not make the box send CBN_SELCHANGE to its parent. The main window therefore never hears of the change. The surrounding rework moves toward keeping state in data: the converters dialog takes a vector of converters and gives back its result, no longer reading the main combo box. The history and tick boxes map onto StoredSettings fields. So the main window probably records the chosen converter when it handles the selection-change notification, and does not read the box at close. That still needs a look. If it is so, a bare CB_SETCURSEL would leave the old choice stored.

I will keep CB_SETCURSEL and then send the main window a WM_COMMAND with MAKEWPARAM(IDC_MAIN_CONVERTER, CBN_SELCHANGE) and the box's handle as lParam, the same message a real pick produces. I prefer this to making the window read the box at close, because the test should go through the same path a user's choice takes. After the restart, the test should still find row 1 selected.